When a user edits a cue's text after loading, the background translation worker keeps using the text it copied at load time. Sentence translations for edited cues can come out stale and not match what is on screen. Edited cues whose sentence is not translated yet should be translated again from the current text.

Today the worker holds its own copy_ of the document. Through WorkerInputs it only gets new subtitle times, via setTimes/takeTimes, at the start of each pass(). Edited cue text never reaches it. So sentence results are built from copy_.subtext as it was at load. A result for a cue the user has since rewritten cannot be told apart from a current one. I add a second queued input next to the times, a list of (slot, text) pairs under the same mutex. I use a list and not an optional because several cues can be edited between passes. pass() drains it: it skips slot <= 0 and slots at or past subtext.size(). It writes the new text, and where the slot is within sentenceDone_, it clears that flag and jasnt so the sentence is asked for again.

A result could still race an edit that lands mid-pass. So WorkerResult carries source, the text the translation was made from. The receiver can then compare it to the live cue and drop a mismatch. That comparison on the receiving side still needs wiring up. Tests should pin down that out-of-range slots are ignored and that an edited, untranslated slot is asked for again with the new text. They should also check that source matches the text used.